The fuzz dictionary generator writes dictionaries for manifests, auditor names, image files, command lines, keys and similar inputs. It has nothing for fuzzing a complete FirmLoader run or a complete auditor run. Those harnesses start from no dictionary, so the fuzzer has to stumble onto the console replies, the quiet-mode switch, the offsets of the shared-argument fields and the auditor's file names by chance. Please have the generator also write a dictionary for each of the two whole-run targets, built from tokens those runs actually consume, so the fuzzer reaches deeper code paths sooner.

WriteDictionaries builds a set of Dictionary objects, fills each with the matching Add*Words helpers and writes each to its own .dict file in the output directory. AddImageNameWords, AddBlockWords, AddImageWords, AddPackageWords, AddReleaseNameWords and AddManifestWords already exist, so the two new dictionaries can mostly be composed from them. What no helper covers is run-level input for FirmLoader. That means the typed console answers ("ok", "yes", "no", "close", with "\n" or "\r\n" endings) and the -q/-Q option. It also means the shared-arguments region itself.

For that region I would rather not hardcode offsets or flag values. I'll include updater/platform_shared_args.h and read kNewLcdPanel, kPfuFileName and kUpdateFlags from firmloader::shared_args_layout, plus UPDATE_FLAG_QUIET. That way the dictionary follows the layout if it changes. The harness probably encodes patch offsets as little-endian 16-bit values, so each offset goes in as two bytes, low then high. That input format still needs checking against the run harness. If any offset exceeded 16 bits it would be silently truncated, which is acceptable for dictionary hints. The quiet flag and a plain 1 go in via AddWord32.

The auditor dictionary reuses the release-name and manifest words. It adds the file names the auditor looks for (Nk.out, NK.bin, NK.nb0, MD5CS.TXT) and the MD5 of empty input as a checksum token. Both dictionaries are written as firmloader_run.dict and auditor_run.dict next to the existing ones. The fuzz build or run scripts probably need to point the new harnesses at these files. A test should confirm both files are produced and that the offset tokens match the header constants in little-endian order.